In TScheduleAccess::CheckWhenDue, the code that reads the write stamps of the event file and its done record repeats logic that already exists elsewhere: ask the OS for the stamp, fall back to all zero. The stamp reading should be done the same way in both places, so the two can't drift apart in what "no file" means.

Right now CheckWhenDue takes os::Current(), declares two os::FileStamp values and calls FileWriteStamp for the event file and for the path from GetDoneRecordPath. When a call fails, it resets that value to a default os::FileStamp. EventFileStamp already does this job: it gives the stamp at a path, or all zero when there is no file. Calling it for both paths removes the duplicate, and both values can become const. Now() is still read from os::Current(). The rest of the due test is unchanged: the compare against m_eventFileStamp and m_recordStamp, the clock-going-back check and the kRecheckSeconds window.

The done record is not an event file, so I am widening the EventFileStamp header comment to say it works for any file at Path. I should probably check that EventFileStamp has no extra behaviour, such as caching or event-file-only handling, that would be wrong for the record. A test should show that a missing event file or record still counts as a zero stamp. It should also show that creating or touching either file makes the check due again.